In the browse page's thumbnail view, the tiles currently on screen are not reliably drawn first. In a big folder, or after scrolling, the visible tiles can stay blank while the loader works through tiles out of sight. The visible tiles should come first, in reading order, and should follow the view as it scrolls or resizes. Tiles scrolled away should go back to their normal place in the queue, so what the user is looking at fills in promptly.

Today the model's data() handles priority. The first time the view asks for the decoration of a row that is not drawn yet, the model calls Prioritize on the loader, which moves that tile to the front of the queue. It then marks the row so this happens only once. That misses too much. A row asked for once stays marked, so scrolling back later doesn't promote it again. Rows asked for while laying out aren't necessarily the rows on screen. Nothing demotes tiles that have been scrolled away. The loader now takes a whole on-screen list through ShowFirst, which replaces the previous list. So the page has to compute the visible rows itself with RowsOnScreen on m_list and hand that list over. The model's m_prioritized bookkeeping goes away.

The natural trigger is the viewport's paint. A new listing, a scroll and a resize all end in a paint, after the view has placed its items. I install an event filter on m_list's viewport. Paints can come in bursts, so I coalesce them with the m_tilesOnScreenQueued flag into one queued call per turn of the event loop. The call runs after layout, not inside the paint. In that call I check ShowsThumbnails() and that the model has rows, because in list mode or with an empty model there is nothing to show. A test should check that the visible rows are taken before the rest, and that after a scroll the new visible rows win.